The benchmarks still call the chapter view controller's old flat auto-read methods, getAutoReadGraphicsBeginImage and autoReadBookView, and its position-record accessor currentRscheduleID. Now that these concerns sit behind grouped accessors on the controller, the benchmarks need to use that API. That way they compile and keep measuring the same work: page-end images, curtain frames and position saves.

Right now BM_AutoReadPageEndImages warms up by rendering page 1. It then asks getAutoReadGraphicsBeginImage for the current page and the previous page, cycling page back to 1 before it reaches totalPages. BM_AutoReadCurtainFrame opens auto-read, takes the curtain view from autoReadBookView, and sets aHeight to a third of the bounds height scaled by speed. The controller now routes auto-read through an autoRead() accessor, which exposes pageImage(n) and curtain(). It routes the saved-position record through position().recordId(). So the benchmarks should call these instead of the old flat methods. They should not keep thin forwarding wrappers on the controller, which would just bring the flat surface back.

The measured work stays the same: the same page pair per iteration, the same curtain setup with autoReadSuspended, and the same label rule in BM_PositionSaveOnLeaving, where a nonzero record id means "one row updated". I should check that pageImage still accepts page 0, since the first iteration passes page - 1 when page is 1. I should also check that curtain() returns something usable with -> as before. There is no new test to write. The check is that the benchmarks build and report comparable numbers.